The stack statistics refuse or spoil means whose value is an ordinary double whenever an intermediate leaves the double range. "pavr" on 1e308, 1e308 with a count of 2 fails with TOO_LRGE even though the mean is 1e308. Geometric means of many large or tiny entries, and harmonic means of entries near the edges of the range, fail similarly or lose precision. "avr", "gavr" and "havr", in all four forms, should give the mean whenever it is representable, to within a couple of units in the last place. Genuine overflow must still be refused, and results on ordinary data must not change.

The means are probably computed as a plain fold today: add or multiply the entries, or their reciprocals for the harmonic mean, then divide by the count or take the count-th root. Each step is checked for range. The existing expectation that "pavr" on two copies of 1e308 fails with TOO_LRGE shows this: the sum overflows before the division could bring it back. The same happens with a product of ten Planck constants, which underflows, with fourteen Avogadro numbers, which overflows, and with the reciprocals of ten entries of 3e-308, whose sum overflows. In every one of these cases the mean itself is a normal double.

So the cause is the intermediates, not the answers. I want the sum, product and reciprocal sum carried in a scaled form, as a significand and a separate exponent, so nothing overflows or underflows until the final step. The result is then rounded once into a double. There are cheaper ideas. Dividing each entry by n first costs precision and underflows for small entries. Taking the geometric mean through logarithms cannot return exactly 1e300 for 1500 equal entries of 1e300, and I want that with zero ulps. The sum alone, as in "sum" and "psum", must still overflow as before. The psum case therefore takes over from the old pavr expectation as the check that refusals stay.

There are several edge cases. For the harmonic mean, taking the reciprocal of a subnormal sum directly would cost about three ulps, so the reciprocal has to be taken while the sum is still scaled. Exact reciprocals that cancel, such as those of 4 and -4, must not confuse the switch to scaled form. A harmonic mean that itself overflows must still be refused with TOO_LRGE in every form: the case whose reciprocals nearly cancel gives about -2.004e323. A mean below the normal range must come out as the nearest subnormal, so two copies of 2^-1074 give 2^-1074 and not 0. A negative product needs the principal complex root, so -1e600 gives 5e199 + 8.66e199i.

Zero entries must still end the product. An Integer 0 gives Integer 0 and a Floating 0.0 gives 0.0, however large the product was before it. Integer products that overflow 64 bits already continue in doubles with the INT_OF warning. That warning has to survive when the doubles overflow in turn, so twenty entries of 10^18 give 1e18, the command does not report failure and the error code is INT_OF. On ordinary data, meaning integers, rationals, mixed types and signed zeros, the new path must produce exactly what the fold through the generic processor operations produces, including refusals like the harmonic mean of 2 and -2. Fast paths for plain numbers must not drift from that.

Besides the mean operators, the helpers in the test file have to change. I need an ElementPtr alias, an optional imaginary part in the case struct, and a helper that expands one case into its whole-stack, keep, counted and counted-keep forms with an entry below the block. The counted forms must leave that entry untouched.

The tests should pin down the following. Each near-range case in all four forms should match within two ulps, using expected values computed at high precision from the entries' doubles. Equal entries should give that entry exactly for counts of 10 and 1500. Three thousand copies of 2^1023 and 2^-1021 should keep their means. Overflowing harmonic means should be refused and subnormal results kept. Zero entries and the INT_OF warning should behave as described. Finally, on a set of ordinary stacks, each operator's result should be compared to the element-by-element fold, both result and status.